A gated PCA fit gets only a loose upper bound on the explained-variance ratio before the axes are searched. So it often goes ahead with work it could have abandoned. The gate should also be able to see a tighter bound when one is cheap enough to get, and the documentation of fit_gated and FitGate should say so.

Right now the gate sees the bound once, before the searches. On the Gram paths that bound is the smaller of sqrt(3)‖G‖_F and three times the Gershgorin row bound. On the fused path it is infinite, which becomes 1 for the fit. For noisy data this is loose, so a caller's threshold rarely fires. Von Neumann plus Cauchy–Schwarz give a sharper bound, 3^(3/4)‖G²‖_F^(1/2). Forming G² costs about m³/2 more multiply-adds, so I don't want it always. I'll offer the cheap bound first, and only if the gate goes on, compute the G² bound and offer it when it is strictly smaller.

This makes "consulted once" false. The comments on FitGate, fit_gated and the EigenGate header must say the gate may be called a second time with a tighter value. The fused path still calls it once. Tests should check that each offered bound holds for the eigenvalues found, converged or not. They should also check that a second bound appears only when it is strictly tighter, and that it really appears on the noisy cases.